Status handling in the I/Q readers and writers is split across two names: functions return `IqStatus`, but every value is spelled `IqStatusCode::…`. Call sites also test a status by its truth value, where "true" means something went wrong, which reads backwards and invites mistakes. I want one status type whose own values are named through it, and failure checks that say plainly that they test for failure. Every reader and writer should keep returning exactly the same outcomes as today.

Today `ChannelReader` and `PairReader` return `IqStatus` but build their results from `IqStatusCode::Ok` and `IqStatusCode::FirstFile`, and they mix in stored `IqStatus` values like `m_q.fail` in the same ternary. Both `read` methods guard with `if (const IqStatus s = checkFrameRange(...)) return s;`. That relies on `IqStatus` converting to a truth value, with anything other than Ok counting as true. The same patterns run through the IQW, MAT and WAV code: `readVariable` results in `readMatIq`, `parseWavHeader` in `readWavHeader`, and the block reader's `read`. One spot already compares explicitly with `s != IqStatusCode::Ok`.

I want `IqStatus` to be the single scoped enumeration, with values written `IqStatus::Ok`, `IqStatus::FirstFile`, `IqStatus::SecondFile` and so on. I also want it to have no implicit conversion to bool, so an inverted truth test cannot slip in. That means every `if (const IqStatus s = ...)` guard becomes an if-with-initializer followed by a named failure check, `failed(s)`. I prefer that helper to writing `!= IqStatus::Ok` at every site: it keeps the guards short and makes them read as intent. The explicit comparison in the IQW reader can stay as it is. This is a rename across every file that names the status, so I still need to search the whole project for leftover uses of `IqStatusCode` and for bare truth tests on a status. With the enum scoped, the compiler should reject those, which helps the sweep.

Behaviour must not move. An out-of-range frame request still returns whatever `checkFrameRange` produced. A failed seek or read still yields FirstFile, or the channel's stored `fail` value. Success still yields Ok. Tests should pin down those three outcomes for both readers. A compile-time check should assert that `IqStatus` is not convertible to bool, and `failed` should be true for every value except Ok.